Several places in the codebase each carry their own copy of the routine that writes a file into a folder that is already held open. That routine refuses bad names, writes a temporary entry, fsyncs, renames it into place and syncs the folder. The copies have started to differ. For example, the setup text writer never checks the name it is given. All of these callers should get the same atomic-write behaviour from one place, so that a fix made once applies everywhere.

Right now WriteOwnerPrivateFileAt does the whole job itself. It rejects an empty name, ".", "..", a name containing '/', and an empty suffix. It unlinks any stale temporary entry and creates a new one with mode 0600. It checks with fstat that the file is regular and, through ClosedToOthers, that it is closed to others. Then it writes, fsyncs, renames with renameat and fsyncs the folder. WriteSetupTextFileAt does nearly the same work with mode 0644, but with no name validation and no regular-file check. I am moving this body into the shared atomic-file code as WriteFileAtomicAt, which takes a small options struct: the mode, whether to require closed-to-others, and whether to refuse an odd target. An options struct scales better than adding one parameter per difference between the callers.

The owner-private writer then becomes a single call with mode 0600 and closedToOthers set. I add a comment explaining that an ACL inherited from the folder could open the new file to others, because that reason is easy to lose once the check is just a flag. refuseOddTarget stays off here, which matches what this function does today: whatever sits at the target is replaced by the rename without being opened. The setup text writer also moves onto the shared routine, so it now gains the name checks as a side effect. The test should pin down several things: the file ends up with exactly the mode asked for, a bad name or an empty suffix gets EINVAL, no ".pending" entry is left behind, and a FIFO at the target is either replaced or kept, depending on the options.